The Device Settings sheet takes its tab list as a vector of `PageSpec`, and the sheet stores it as `specs_`. "Spec" suggests a specification or configuration, but each element is only a tab title paired with a factory that builds the page when it is needed. Readers of the sheet, the main window services and the tests have to work out what a "spec" holds. The type should be called `PageEntry`, and the names that use it should match, so each element reads as one tab of the sheet. The sheet must behave exactly as it does today.

The sheet's constructor takes a vector of `PageSpec` and moves it into `specs_`. It sizes `pages_` to the same length, filled with null pointers. For each element it adds a holder widget with a zero-margin `QVBoxLayout` as a tab, using the element's `title`. `EnsurePage` creates a page lazily. It returns early if the index is negative, if it is at or past the end of the vector, or if the page already exists. Otherwise it calls the element's `create` with the state and the sheet as `SheetContext`, and hands the result to the holder layout. The first tab is built when the sheet opens, and the others are built on `currentChanged`. None of this depends on the type's name, so the work is purely a rename.

I am keeping this to a rename and not reshaping the type. The element is already a plain pair of `title` and `create`. Tests build it with brace initialisation in `RecordingPages`, and `settings_pages` in `MainWindowServices` holds a vector of it. Adding fields or making it a class would break those call sites for no gain. Renaming keeps aggregate initialisation working and limits the change to names.

Several places have to move together. The struct definition is probably in a separate pages header, which I still need to check and rename there. The sheet's header holds the constructor declaration, the member and the `OpenDeviceSettings` declaration. Then come the `settings_pages` field and `RecordingPages` in the sheet test. Anything else that builds the page list, such as wherever the main window's services are assembled, needs a search for remaining `PageSpec` uses. I will also rename `specs_` to `entries_` and the loop variable to `entry`, so no "spec" wording is left behind.

No new behaviour needs a test. The existing sheet tests should compile against the new name and still pass unchanged. That confirms lazy creation, the first page being built on open, and the bounds check in `EnsurePage` all stay intact. A clean build with no leftover references to the old name is the main check.